SolveTile declares a show(const Candidates&) member, which hides QWidget::show() on that class and reads like a visibility call. Please give the candidate-drawing operation a name that cannot be confused with making the widget visible, so the inherited show() stays reachable.

Today SolveTile::show(const Candidates&) clears shown_ and rebuilds it from the digits 1 to 9. SolvePanel::ShowAvailableNumbers calls it for tiles 1 through kSquareCount. Because SolveTile derives from QWidget, declaring any member named show hides the inherited parameterless QWidget::show() in the derived scope. Calling tile->show() on a SolveTile pointer then fails to compile unless it is qualified. Even where it compiles, a reader sees "show" and assumes visibility. I could add a using-declaration for QWidget::show to bring the overload back. That fixes the compile problem but keeps the confusing name, so I would rather rename the method to say what it draws.

The header declaration and the one call in ShowAvailableNumbers must change together. The comment on shown() says "empty before the first show", which means the old method, so it needs rewording. Any other callers, probably in tests, still need a look and updating. A test should pin down three things: shown() is empty on a fresh tile, it matches the candidate pattern after ShowAvailableNumbers runs, and a SolveTile can be made visible through the inherited show() with no qualification.